For single (rank-one) variables, the inner rank-one step settles slowly. Each round moves the single scores z_J only part of the way toward their best values, so runs need many rounds. The rank-one step should reach the same fixed points in far fewer rounds, without raising the loss.

Today the inner loop calls computeLoadings, then accumulateSingleQuantifications, applyOrdinalRestrictions and normaliseSingleQuantifications. The accumulation adds a·y onto the existing z_J, so each round moves z_J only a fraction of the way. Convergence is slow because of that damping. My plan is to declare a new step in the header next to the accumulating one. For each variable with free scores, it sets z_J to the best target for the current loadings: the target is Y_J a_J, monotone-regressed with the category marginals when the variable is ordinal, and then standardised. That is plain alternating least squares. Each round lowers the loss and shares the accumulating step's fixed points. I am keeping the old path behind a run flag rather than replacing it, so existing runs can still be compared against the new one.

There are two edge cases. When the target has no weighted variance left after regression, or that variance is not finite, z_J stays as it was; standardising it would divide by zero. The declaration takes the RegressionWorkspace by a forward-declared struct reference. After the final round, the loadings need recomputing so they fit the final scores before imposeRankOne. A test should check that the loss does not rise across rounds and that the new step lands on the same solution as the accumulating path.